When DISPLAY points at an X server that accepts the connection but never sends its setup reply, quillmere hangs at startup with no output. It hangs whether it is choosing the window system itself or X11 was asked for through QT_QPA_PLATFORM. The user sees a process that does nothing and is not told why. I want a display that does not answer within a few seconds treated as no X display. If Wayland is available, use it. Otherwise print one line to stderr naming the silent display and exit with a non-zero status. A launch should never hang forever.

Today ChooseWindowSystem returns at once if QT_QPA_PLATFORM is set. Otherwise it calls XDisplayAnswers, which reads DISPLAY, calls xcb_connect, checks xcb_connection_has_error and disconnects. xcb_connect blocks until the server sends its setup. So a server that accepts the socket and then stays silent blocks us there indefinitely. If QT_QPA_PLATFORM already says xcb, we skip the probe, but Qt's own xcb plugin probably makes the same connect and hangs just the same, with nothing printed.

The cause is that the only call that can learn whether the display answers has no timeout. Xcb offers no bounded connect. I could open the socket myself and parse the setup, but that means redoing libxcb's address and auth handling. It is simpler to run the existing connect on a detached std::thread and wait on a condition_variable with a deadline, kDisplayAnswerTime of five seconds. The result lives in a shared_ptr holding a mutex, the condition variable and an optional<bool>. That way a thread that outlives the wait still writes into valid memory. The display name is copied into the lambda, because the environment could change. If the thread never finishes, it stays blocked until the process ends, which is harmless. The probe now returns one of four results: no DISPLAY, answers, refuses, or silent.

Policy follows the header comment. With no QT_QPA_PLATFORM, an answering display still selects xcb. Otherwise Wayland is chosen if its socket is present. If neither works and X was silent, we end. If X refused, or DISPLAY was unset, behaviour stays as before and Qt makes its own choice. A refusal is an immediate error, so Qt will not hang on it. When the user sets QT_QPA_PLATFORM, I probe only if the value starts with "xcb", so that "xcb:..." variants count too. A silent result ends the process, and every other case returns untouched, so a Wayland or offscreen choice is never delayed by the probe.

Ending has to be careful. The detached thread may still be inside xcb_connect, and normal exit would run static destructors while that thread is live. So I build the message and call write on STDERR_FILENO and then _exit(EXIT_FAILURE). That avoids iostream and avoids exit handlers. I deliberately ignore the return value of write. The message reads "quillmere: the display does not answer (DISPLAY=…)". This path is reached only when the probe returned silent, which needs DISPLAY set, so Env("DISPLAY") is non-null there. New includes are needed: unistd.h, chrono, condition_variable, memory, mutex, optional, thread. The header comment also needs updating to describe the new exit.

A test should start a listening socket that never replies and point DISPLAY at it. With Wayland absent, or with QT_QPA_PLATFORM=xcb, the process should exit non-zero within about the timeout and print the one stderr line. With a Wayland socket present, it should choose wayland. A refused or unset DISPLAY should leave QT_QPA_PLATFORM unset, and a normal display should still get xcb without a noticeable delay.